Findings about the sources reach the driver only as finished lines of text. That makes them hard to count, sort, test or word differently, and the sources do it in several ways. The misnamed-file warning is spelled out by hand in the driver. Readers note an unused line with bare numbers whose meaning is unclear, such as -1 or a trailing 1 or 2. Reading a names file needs a throwaway silent report. The cross-file reference checks are mixed into the diagnostics object. Findings should be structured values, with their wording kept in one place and references kept apart from diagnostics. What users see should stay as it is.

Today `tell` takes a vector of strings. It adds their number to `warnings_`, returns early when the mode is not Check and `quiet` is set, and otherwise copies the lines into `told_` and queues them for printing in turn. Everything upstream flattens its findings to text before the driver sees them. `Diagnostics::lines()` does this, and the `Misnamed` case builds its own `tr(...)` string with the path, the suggestion and the `[name]` tag. So the only shape a finding has is its printed form, and any other use of it would have to parse text.

I want `tell` to take findings and turn them into text only at the point where they are printed. Counting stays first, so quiet runs still count every warning, and the early return now also skips the formatting. The misnamed warning moves out of the driver into a shared message constructor, so its wording sits beside the other messages instead of inline. The printed text must match the old string exactly: the "did you mean" wording, the note about names comparing byte for byte, and the `[name]` tag.

Names reading becomes cleaner. One option is to keep passing a report object everywhere and have lookups hand in a `SilentReport`. Instead I make the report optional. `names_for` and `explain_kinds` call `Names::read(source)` with no report. Only the function that reads a names file as a source passes `&findings`, because that is the only caller that wants the findings. This removes a class whose only job is to discard output.

In `convert`, the reference bookkeeping comes out of `Diagnostics`. A separate object collects the lists a converter hears, built from the same vocabulary, kind name and names. `converter.read` takes both objects. I fetch `names_for(path)` once and share it between them. The two calls `references_.list` and `references_.refer` become one `references_.add`, which also takes the folder from `folder_part(path)`. There is one edge case here. Before, a refused file skipped `list` but still reported its references, and `list` received `findings.count_line()`. Now a refused file passes an empty `Provided` but still hands over what it heard. I need to check that the references side treats an empty `Provided` the way the old skipped call behaved. I also need to check that whatever `count_line` supplied now arrives through the lists object.

Other files have to follow. Converters currently call `l.note(Note::LineUnused, ...)` with positional numbers: -1 when the table is absent, a count, or a trailing variant of 1 or 2. Those calls become named constructors. `counted(present, count)` covers the first two cases, `rows_full(kFieldRows)` replaces variant 1, and `field_full()` replaces variant 2. Each one has to render the same text the old numbers selected. `Converter::read`, the `Names::read` signatures, `Diagnostics::findings()` and the references class all change to match. That work probably needs a careful look at every caller of `LineUnused`.

Tests should pin down the rendered text of the misnamed warning and of each `LineUnused` form against the old output. This includes the case where the table is not present, which used to pass -1. A quiet convert should still raise the warning count while printing nothing. Reading names without a report should produce the same `Names` as before. A refused file should still contribute its heard references and should provide nothing.